The watch command just stops when it ends. It prints nothing to say how the run went, while the other commands (list, copy, prune, db copy, JSON-lines export) now close with a summary record. A script reading the watch stream cannot tell how many polls ran, how many failed, or whether a signal cut the run short. Watch should end with the same kind of closing summary, both in JSON and in text, and on success as well as on failure.

Right now runWatchAction hands a callback to runWatch. The callback prints each poll as a failure, a JSON object or a text line, and feeds the publisher. After the run the function restores the saved locale and returns runWatch's status with nothing more. I'll have the callback count every poll and every failed one, and keep the kind of the last failure. Once the run ends I'll build a counts object with the current time, polls, failed and stopped, plus a text line such as "N polls, M failed". I'll hand both to out.summary on a zero status and to out.failedSummary otherwise. That way watch gets the summary marker, the text line and the failure fields that the other commands now share, and I don't build its own ending.

Deciding "stopped" needs care. If w.run.count is 0 the watch runs with no limit, so any end must come from a signal. Otherwise a signal shows up as fewer polls than were asked for. For a non-zero status I need a kind and a message. When at least one poll ran, I'll reuse the last failure's kind and say the last poll failed. That probably matches what the status means, though I should confirm it against runWatch. With no polls at all I'll report CliError::kInterrupted as "stopped before the first poll". Tests should cover a bounded run that finishes, a run cut short by a signal, and one interrupted before any poll, checking polls, failed and stopped and the exit status in each case.